Finishing a task gets slow as the project grows. Each completion checks every worker in the pool to see who held the task, and it also searches all the tasks to decide whether this was the last one, even when nobody is left idle. Completion should cost about as much as the number of workers who actually held the task. The result must not change: the same slots are freed, and the same questions are asked in the same order.

Today `UpdateAssignments` works out `lastTask` at the start by comparing against `GetLastTask()`, which walks every task. It then loops over the whole of `resources_` and uses `HasSlotAt` to skip workers whose slots don't resolve to the task's position. That saves comparing texts, but the loop still touches every worker. The project is about to keep a reverse index, `slotHolders_`, giving the holders of each position. `WorkersOnTask` and `NumWorkersOnTask` will use it too, and `HasSlotAt` goes away. So here I ask the index for the task's holders instead of scanning the pool.

When `position` is 0, the task is not in the network. No slot resolves to it, so I still have to try every worker and let `RemoveTaskAssignment` match by text. I collect the candidate workers into a list before changing any slot. `RemoveTaskAssignment` now calls `SlotsChanged`, which gives the worker a new `slotsVersion_`. That probably makes the index stale partway through, so I must not iterate a live view of it. The index gives holders in pool order, so the prompts come in the same order as before.

The last-task check becomes lazy, held in a `std::optional<bool>`. It runs only when a worker is first left with no task, which is always before the first question. Completions that leave nobody idle skip the task walk altogether. Tests should check four things. Only holders of the completed task are affected. Prompts keep pool order. Completing the last task asks nothing. A task outside the network is still cleared by text from every worker that names it.